Pages whose controls now sit inside a scroll panel can open with the keyboard focus on the scroll panel itself instead of on a real control. Then the first keystroke does nothing useful, and the focus cue points at a frame. A page should open on a real control, its grid or its first field or button. The colour pickers' "Change palette" buttons also need a fitting palette glyph instead of the browser-reload icon.

FirstControlOf walks the focus chain from the page back round to it. It skips widgets outside the page and ones that are not Tab stops, returns the first item view it meets, and otherwise remembers the first Tab stop. A QScrollArea accepts focus so its scroll keys work, so it passes IsTabStop. Because it comes before its children in the chain, it becomes the first stop. I add a qobject_cast<QScrollArea*> check to the skip condition, so the walk goes past the panel and on to the controls inside it. I keep the panel a Tab stop rather than changing its focus policy, since the keyboard still needs to scroll it. The header comment for FirstControlOf has to say the same. The page-focus test should fail when the focused widget is a QScrollArea, and each page reached by Alt should open on a control inside it.

Separately, the ChangePaletteGlyph standard pixmap gives way to a ChangePaletteIcon function. It loads :/shell/palette.svg through ShellIcon, which needs ShellResources.h. Callers of the old constant probably need updating too, and that still needs a look.